The LevelMeter header names its private data members with a trailing underscore, as in level_, hold_, weightA_ and releaseRun_. Other classes that are being reworked at the same time, PeakHoldEnvelope and EqBand, are moving to an m-prefix style. That leaves the meter code with two naming conventions, and mixed styles make the DSP code harder to read and review. I want LevelMeter's members to follow the same m-prefix convention. The public interface, the behaviour and the memory layout should stay exactly as they are. Callers must not notice any difference.

LevelMeter keeps all of its state in private members with trailing underscores. That covers the release-run table releaseRun_ with kRun entries and its start factors, and the ballistics fields attack_, release_, holdLength_, holdCounter_, ballisticState_ and smoothed_. It also covers the atomic level_, the two KWeighting filters, the main and second MeanSquareWindow, the two VuBallistic objects, the dB factors, the atomic displayScale_, type_, the two DelayLine members and the PeakHoldEnvelope hold_. The inline accessors in the header read these directly. Level(), DisplayScale() and DisplayDbFactor() use relaxed atomic loads, and SetDisplayDbFactor uses a relaxed store.

Nothing here is broken. The need is consistency. PeakHoldEnvelope and EqBand are being moved to mCamelCase names such as mValue, mState and mSections. A meter header in the old style next to them would leave the same codebase split between two conventions, and that matters in closely linked DSP classes that are read side by side. So I am renaming every member to the m-prefixed form: releaseRun_ becomes mReleaseRun, level_ becomes mLevel, weightA_ becomes mWeightA, and so on through the list. The comment that explains the release run also names these fields, so I am updating it to say mReleaseRunStart and mReleaseRun so it does not go stale.

I considered leaving LevelMeter alone or adding thin aliases, and rejected both. Aliases would bring back exactly the ambiguity the rename is meant to remove. I am also keeping kRun as it is, because it is a constant and the constant naming style is not changing. The public method names stay too: Level, Hold, Type, Weighting and MainWindow. Renaming those would spread into callers for no gain, and the task asks for an unchanged interface.

Layout and behaviour are the edge cases that matter. I am keeping the declaration order exactly as it is, so construction order and object layout do not change. That covers mLevel sitting among the ballistics fields and mDisplayDbFactor coming after the delay lines. Every default initializer carries over unchanged: the 8.685889638065037 factors, 1.0 for the display scale, kMeterTypeMeanSquare for the type, and zero for the rest. The atomics stay std::atomic<double> with the same relaxed memory orders. I am leaving the public/private split as it is.

The implementation file has to change with the header. Setup assigns type_, configures mainWindow_ and secondWindow_, sets vu_.u and fastVu_.u, and fills releaseRun_. It then designs weightA_ and weightB_ and stores into displayScale_. All of those references become the new names, and so do the uses in ProcessBlock, WindowLevel and the peak helper. Those functions probably touch delayA_, delayB_, windowLevel_, averageLevel_ and holdCounter_, so I still need to read through them. The compiler will catch any reference I miss, because the old names will no longer exist. I should still grep for old names inside comments, where a missed one would not cause a build error.

A test cannot see member names, so the test should pin down that behaviour is unchanged. For each meter type, configure it through Setup with fixed parameters and run the same input blocks through ProcessBlock. Then check that Level(), DisplayScale(), Hold().Value() and the Weighting and MainWindow state match the values from before. Existing meter tests should pass unmodified, and a clean build is the main check that nothing still refers to the old names.